Some inverse contracts are rejected by the settlement calculation even though their lot × contract value × cash scale ÷ tick ratio reduces to numbers that fit comfortably in 64 bits. Overflow is judged before common factors between numerator and denominator are cancelled, so valid instruments get no settlement. They should be accepted, and genuinely oversized ratios should still be refused.

Right now `settlement_of` multiplies the lot and value digits into a 128-bit numerator and uses the tick digits as the denominator. It then moves the power of ten `e` onto one side, rescaling by 10 each step. Both loops bail out as soon as `num` or `den` exceeds `LIMIT`, which is `I64_MAX`, and only after that does it take `std::gcd` and reduce. So a numerator that briefly passes 2^63 but shares large factors with the tick is refused, even though the reduced pair would fit. The "only grows from here" comment on the old check is true for the raw term, but it ignores the reduction that comes afterwards.

The fix is to let the intermediates use the full 128 bits. The scaling loops should only guard against the `u128` multiply by 10 overflowing, so the bound becomes `~u128(0) / 10`. The 64-bit limit then belongs after the gcd. I still need to confirm the code past the reduction checks the reduced terms against `LIMIT`; it probably does, since `LIMIT` stays defined. The starting product of two digit fields should fit in 128 bits, assuming they are 64-bit. I'll also name the hard-coded 8 as the cash digit count and tie it to `CASH_SCALE` with a static_assert, so the two can't drift apart.

Tests should cover two cases. One is an inverse instrument whose unreduced numerator exceeds `I64_MAX` but whose reduced ratio fits; it should now produce a settlement. The other is one whose reduced ratio is still too large; it should still return nullopt.